When a device list names one serial line in different ways ("COM1", "com1", "\\.\COM1"), the driver treats each spelling as its own port. It starts a thread for each, and those threads purge each other's replies on the shared line. Devices on one line should share a single thread however the port is written.

Today TDeviceThread groups devices by comparing the RS232Port text exactly. The declaration comment on TThreadsList::BuildThreads says the same: one thread per distinct RS232Port, exact text, in the order of each port's first device. The spellings of one line therefore split into separate threads, and TRS232_Connection::SettingsChanged also sees "com1" against "COM1" as a change. I'm adding a normalizing key in the serial-port layer. It strips the \\.\ prefix, maps COMn to "COM"+n and upper-cases other Windows names. Grouping the raw text in the list would miss Linux aliases that the platform layer can resolve.

BuildThreads keeps its signature and probably only hands the work to TDeviceThread, so for this header I only need to update the comment so it says lines are grouped by SerialLineKey. Tests should pin down that "COM1", "com1" and "\\.\COM1" land in one thread, that thread order follows each line's first device, and that an empty port name gives an empty key.